When the board a set-up run began on disconnects, or another board replaces it, before the run's configuration is written, the operator hears nothing. The run just ends. The main window should tell the operator, once, that nothing was written to any board and that they should reconnect that board and run the set-up again.

The setup flow header currently exposes takeFinishedRun, which reports a run that ended by OK and clears its result so it is reported only once. The wizard side is gaining a ResultNotWritten outcome for a run whose board went first. Nothing on the flow side turns that into something the operator sees, so the window's timer would skip it silently. I'll add a sibling, takeUnwrittenRun. It fires only when the step is StepFinished and the modal result is ResultNotWritten. It clears the result to NoResult so the message appears once, and it returns the text.

I'm keeping the wording as a constant next to the other flow strings, so the test can compare it exactly. The window calls it before takeFinishedRun, reloads the form with FILLCONFIG and shows the message in a dialog. A test should check that the message comes back once, never for an OK or a cancelled run, and never while the wizard is not finished.